Tests that drive the animation through the virtual clock can see each pump through the onPump hook, but they cannot tell which deadline that pump was asked to wait for. Tests need to read the deadline of the pump under way, so they can check the wait the animation requested at each step, not only the time that went by.

VirtualClock in testing_support counts pumps and tracks elapsed time. pumpEvents(deadline) bumps pumps_, calls onPump, processes events and then works out the remaining wait with ClockDifference. The deadline itself is never kept, so an onPump callback that looks at the window at each wait has no means to learn what wait was asked for. The comet orbit tests probably want this, since the planning helper for checking waits against the animation is going away from the kepler header, and the live animation is now the place to check them.

I keep the deadline in a deadline_ member, set at the top of pumpEvents before onPump runs, so the hook reads the current pump's value. I expose it through a const deadline() getter, next to elapsed() and pumps(). I don't record a full history of deadlines: a test that wants one can push each value into its own list from onPump. Before the first pump the value is 0. A test should check that inside onPump, deadline() matches the argument passed to pumpEvents.